When the page asks whether PowerPoint is ready (`application.checkChoicedApplicationKind`) and the app has to show an alert, the page's answer is tied to a synchronous yes/no check. The wanted behaviour is that the page gets no answer while the alert is still up. It should get exactly one answer once the user has clicked a button or closed the alert, and that answer should say what the check concluded. When no alert is needed, the answer should come at once. Whatever the user picks, including the store button, should still be acted on. Without this, the page cannot trust when or how it hears back.

Today `HostReadiness::ensureHostReady` and the host object's `ensurePowerPoint` and `prepareDownloadedFile` return a bool. Whoever answers the page can only do so when that call returns. This change reshapes those checks so they take a `ReadinessAnswer` and call it once the user's choice has been acted on. Other tests are moving to that form, and the readiness tests now assert that a save panel has already closed when the answer fires. So the page-facing methods have to follow: `application.checkChoicedApplicationKind` must answer its callback from that continuation, not from a return value.

In this test file I need a case table that drives the check through a held alert. The test sends the request, confirms nothing reached the page while the alert is up, then answers with a given button, or closes it without one, and collects what the page heard. The `sendAndAnswer` helper with a `HeldAlertRequest`, reached through `webbridge/HeldAlert.h`, is what the design-tools test uses too, so I include that header. I also put the webbridge includes in sorted order.

The cases to pin down follow the check's branches:
- PowerPoint chosen and available: no alert at all. The answer `{"IsSupport":true}` is already heard at send time, which the table encodes as `heardWhileUp` equal to 1 exactly when no alert appears.
- No host chosen, or Keynote chosen: one alert with settings or cancel.
- PowerPoint missing: three buttons (settings, store, cancel), plus closing the alert with no button.
- No script runner available: a single OK button.

Every alert case must end with `{"IsSupport":false}`, answered exactly once, whatever the button. Only the store button in the missing-PowerPoint alert should open a store page. Checking `storePagesOpened` for every row keeps the settings and cancel buttons from quietly opening one.

The edge case I care most about is closing the alert without a button. The continuation must still fire, or the page would wait forever. So that row expects one alert and one unsupported answer. I also assert a vector of exactly one answer, so that a double answer fails the test. That could happen if the continuation fired both on the button and on the alert going away.